On large races, announcing a new racer takes longer than it should. Every time the line is written, the whole upload record is copied and lower-cased again, and every line's racer name is hashed, even though a record's many lines usually come from just a few racers. The announcement text must stay exactly as it is; only the cost should drop.

Right now writeNewRacerLine builds a fresh lower-cased copy of state.recordText on each call, although the text probably arrives lower-cased already. I still need to confirm where the race state fills recordText before I rely on that. If it holds, a const reference is enough and the per-call copy goes away. The user name is a short string, so I keep lower-casing it. After that, each line that is not the user's does a `met.insert`. That is a hash of the name on every line, and most lines just repeat the racer of the line before.

A cheap comparison against the previous non-user name, done before the insert, handles those runs. Skipping an equal name changes nothing, because that name is already in `met`. One edge case matters: `lastName` starts empty, so a first line with an empty name would match it and be skipped without ever being recorded. I guard the shortcut with `!met.empty()`. The user's own lines `continue` before `lastName` is updated, so a racer's run that the user's lines interrupt still takes the shortcut. A test should check that the announced list is unchanged for interleaved racers, for empty names, for names nested inside other names, and for mixed-case records.